The FTP sending test for server refusals stops an optimized build. When g++ 12 compiles at -O3, it warns that the password string in the test's case table may be used uninitialised, and warnings break our build. The test should compile cleanly with identical behaviour and expectations.

The test RecusaDoServidorVoltaComoMensagemEPreservaOArquivo builds a const array of Caso. Each entry sets up its OpcoesServidorFTP inline with a designated initializer: one sets only .senha to "outra", the other only .somenteLeitura to true. g++ 12 at -O3 flags the senha std::string in that aggregate as maybe uninitialised. The code looks correct, and this is probably a false positive from how the compiler lowers nested designated initializers of members that hold a string. Rewriting the aggregate or adding pragmas in the test would be more intrusive.

I'll declare two plain OpcoesServidorFTP objects, senhaErrada and somenteLeitura, and assign the single field each one needs. The array entries then copy those objects. I'll add a short comment so nobody brings the designated initializers back. The expected messages ("530 Authentication failed.", "550 Not enough privileges.") and the log lines stay the same. This relies on default construction giving the same defaults that designated initialization gave; the member initializers in OpcoesServidorFTP still need a check to confirm that. No new test is needed. The check is that the existing one still passes and builds without the warning.